The version package carries its own copies of the general-purpose `Result` and `TextSink`/`StringSink` helpers under `package/version`. Other parts of the project need the same types, and duplicate copies would drift apart. The version code should use one shared set of these helpers from the common base area, so that every package relies on the same definitions.

Right now the internal grammar header includes "package/version/result.hpp" and declares `parse_semver_errors`, `parse_dot_separated_errors`, `parse_other_errors` and `parse_version_errors` as returning an unqualified `Result<..., GrammarError>`. That name resolves inside `vorel::package::version`. The public headers for SemVer, DotSeparated, Other and Version do the same thing with `Result` and `TextSink`, and `debug_string` builds a local `StringSink`. I am moving these helpers to "base/result.hpp" and "base/text_sink.hpp", so every use has to be qualified as `base::`. I prefer that to a using-declaration that re-exports them into the version namespace, because a re-export would hide where the types now live.

Beyond this header, the matching definitions, including the `run_whole` template and each type's `parse`, `write_text` and `write_debug`, have to change in step, or the declarations and definitions will no longer agree. I still need to check that nothing else includes the old version-local headers. Behaviour should not change. Existing parse tests for valid and invalid text, along with the debug string output, should pass unchanged and show that the move is purely structural.